The graphics tests all lean on one catch-all support header, under a namespace tied to graphics. Other test areas need the same window fixture, image and read-back helpers. Split that support so suites include only what they use, under a shared test namespace, without changing what any test checks.

Today this shader test includes graphics_test_support.h, uses the OvGraphicsTest namespace, and its TearDown only calls Deactivate(). The support is moving into narrower headers: support/ovt_images.h for the Image and colour helpers, support/window_fixture.h for DrawingTest, and, for suites that read textures back, support/read_back.h. Everything lives in OvTest now. Those headers probably no longer pull in app/ov_application.h on their own, so I include it here explicitly rather than rely on it leaking through. I could alias the old namespace instead, but a clean rename across the sprite, view, font, image-file and vertex-buffer suites keeps one name.

The new DrawingTest apparently does cleanup in its own TearDown, so every override has to chain to it. Here that means calling Deactivate() and then DrawingTest::TearDown(), in that order, so the shader is unbound before the base fixture releases the context. Otherwise a later test could inherit stale state. No test checks the wiring directly. The signal is that the existing shader cases, including the ShaderModel() < 110 skip, behave the same as before.